The value-text helpers in the parameter-instances code reach a value element's text through a bare child index 0, in three places. Nothing says what that index means. Across the device-model code, literal child positions are being given names so that the structure they assume is explicit. These helpers should do the same, with no change in behaviour.

Today ValueText reads element.Child(0) and returns its value only when that node is a Text. SetValueText bails out if the element is not an Element or if any child is an Element. It then looks at Child(0). When that is not text, it appends a Text node, unless the value is empty. When it is text and the value is empty, it calls RemoveChild(0). Otherwise it sets the text's value. All three zeros encode one assumption: a value element holds its value as its first and only child, a text node. Sibling code is getting named positions for the same kind of reason, such as the section element child and the trailer indices.

A file-local constant in an anonymous namespace fits here. The assumption is private to these helpers and no caller needs it, unlike the section constant exposed on CDataModelToParameter. Behaviour must not change. The empty-value removal and the append-when-missing paths keep the same guards. Existing tests should still cover them: an empty value clears the text, a new value appends text when none exists, and an element with an element child is rejected.